Every call that writes a log record opens and scans "/etc/vexalog.conf" from the top to find the class's size and path settings, even though the file almost never changes. On a busy system this is repeated file I/O on the hot path of every event. The settings should be read once and reused until the file actually changes. The results must stay exactly as they are today: which line wins for a key, when a value counts as absent or unreadable, the fallback to the class's default path, and the behaviour when the file is missing.

Right now `VEXALogSet` calls a local `ReadClassSettings`, which opens `SZF_VEXALOG_CONF` and walks it with `vexa::LineReader` and `LineKeyMatches` until it has seen both the size key and the path key of the class. It applies the rules of `VLIBFileGetKeyValue`. The first line for a key decides. A line without a value counts as absent. A value containing a NUL, or one that does not fit its buffer (`kSizeTextSize` of 11, `kPathSize` of 32), counts as unreadable. The results go into a `ClassSettings` holding `std::string`s. After that the path is copied into a local `char path[kPathSize]`, and an empty value falls back to `settings->defaultPath`. All of this happens on every record.

The cost comes from the read living inline in the writer with no memory between calls. I want a shared `ReadLogSettings(logClass, &configured)` in its own settings module that keeps the parsed values between calls while the file is unchanged. The alternative the code suggests is a static cache inside this file. That would leave the parsing rules tied to the writer, and any other reader of the same settings would have to copy them. Moving `ClassSettings` into the internal header is cleaner. Its fields become fixed `char` arrays of 11 and 32, the sizes the writer uses today. The length limit is then part of the type and cannot drift from the parser.

With fixed buffers the writer gets simpler. `ParseSize` can take `configured.sizeText` directly. The path no longer needs `strcpy` into a local array: a `const char *` points at `configured.path` when `hasPath` is set and the first byte is non-zero, and at `settings->defaultPath` otherwise. That keeps the old fallback for both a missing key and an empty value. `kPathSize`, `kSizeTextSize`, `UsableValue`, the local struct and the `conf/file_internal.h` include all become dead here. The include probably only served the line reader, but I'll check that before dropping it.

The risky edges are in the caching, not the parsing. The failure path is subtle. When the read fails and the file does not exist, `VLIBLogSetLogConf` creates it and the code reads again. That second read must see the new file, not a remembered "cannot open". A directory at the config path opens but reads nothing, so its keys must stay absent as before. If the file exists but cannot be opened, the read fails, `access` succeeds, and the else branch runs with empty settings. That leaves `shrink` false and sends the path to the default, unchanged. The syslog message for classes above `VEXALOG_CLASS_MAN` still fires in that branch.

The new function has to reproduce the old rules exactly. The first occurrence of each key wins. A size value of ten characters fits and eleven does not. A path of 31 fits and 32 does not. Embedded NULs are rejected. It must also detect a changed file reliably enough that an edit between two records takes effect on the next call. How it judges "unchanged" needs care, for example with a rewrite in place inside the same second. I'll settle that in the settings module.

Tests should cover these cases. Repeated records with an untouched file use the same path and size. Editing the size or path between records is picked up. A missing file triggers creation and then a successful read. Values at and just over each buffer limit behave as absent or present as described. An empty path value and a missing path key both fall back to the default. A duplicated key takes its first line. A directory at the config path leaves both settings absent.